When a TFDBGrid is given fixed columns before its window is shown, the frozen overlay that holds those columns is not sized or positioned. It comes up with the wrong width, offset and height until something later resizes the grid. In the gallery demo, for example, the fixed columns look broken on first display. The fixed-column overlay should line up with the grid's first columns, headers and viewport as soon as the grid appears.

Today every guard around the frozen view uses isVisible(): updateFrozenGeometry, frozenWidth and the sectionResized handler all bail out when frozen_ is not visible. isVisible() is false for any widget whose ancestors are not shown yet. So if SetFixedCols runs before the top-level window appears, the geometry code returns early and the overlay keeps a default geometry. The same check on verticalHeader() and horizontalHeader() would count their sizes as zero at that point, so the left offset and the title height would also be wrong. What I mean to ask is whether the widget was explicitly hidden, so isHidden() is the right test. An overlay that SetFixedCols(0) turned off still reports hidden, and the early return stays correct in that case.

Fixing the predicate is not enough on its own, because the header heights and viewport size only settle when the view lays itself out. resizeEvent already calls updateFrozenGeometry. QTableView::updateGeometries, though, is where the headers and viewport actually get their final geometry, and it also runs on show and layout changes without a resize event. I will override it, call the base class first and then reposition the overlay. That also needs the declaration in the header. Doing this is cheaper and more reliable than chasing show events or posting a deferred update.

The test should build the grid inside a parent that is not yet shown, set column widths of 40 and 70, call SetFixedCols(2), then show and process events. It should assert that the overlay is 110 wide, that its x equals frameWidth plus the vertical header width, and that its height equals the viewport height plus the horizontal header height.